With CRITOPT = 1, running the USACE side-friction stage overwrites the user's CRITDEPTH input: it zeroes it and then stores a depth found from the stresses. The effective-stress stage does the same with a slightly different limit. The given value is lost, and results depend on which stage runs last. Stages should stop writing CRITDEPTH and leave the input as given.

Today `UsaceSideFriction` resets `m.CRITDEPTH` to 0 when `CRITOPT == 1`. Then, in the segment loop inside the sand branch, it sets `CRITDEPTH` to `ZBOT(i)` of the first segment whose bottom `SEGSIGV` exceeds 3.5 (English) or 168.0 (SI). Because the check requires `CRITDEPTH < 1e-5`, a depth of zero counts as "not found". The friction stage itself reads that depth only in that check; it writes it for the USACE end bearing. Meanwhile the effective-stress stage writes the same field using 167.58 kPa. A shared input is being mutated by two stages with different rules.

I will drop both the reset and the search from this function, along with the now unused `criticalStress` constant. I will also cut the header comment back so it only mentions `SEGFRIC` and `PLUGFRIC`. The sand-bearing stage will then work out its own depth: granular segments only, 168 kPa, and a zero bottom still counting as none. It keeps that depth in its method state instead of in `CRITDEPTH`.

Tests should pin down three things. First, `CRITDEPTH` keeps its given value after the friction, profile and bearing stages run. Second, side-friction values are unchanged. Third, the bearing stage holds stresses below its own depth, whatever `CRITDEPTH` says.